The start-up quick check only vouches for the case file as it was when the program started. If the file gets damaged later, while the program is running, loading all cases can run into it. The window should then name the damage once, leave the tree usable, and refuse the next save, so that nothing is written into a damaged file.

With SetQuickCheckAtOpen off, opening the file does not run SQLite's quick check; StartQuickCheck runs it on its own thread beside the start, and every write waits for its verdict. Once that verdict says the file is sound, nothing checks it again, because re-running the check before each write would cost seconds on a large file. The one part of the program that reliably reads old pages later is the thread that loads all cases after pop_s_fullClick. So when that thread meets a read error that means damage, it must report it. The window then records it through MarkDamaged, and the existing write guard refuses saves. The header now says calls come from the one thread that uses the object at the time. So the loading thread probably should not call MarkDamaged itself but hand its finding back to the window's thread. That path still needs a look.

The test should make enough cases (2500) that the start does not show the oldest ones. It waits until QuickCheckRunning is false and the window has taken the sound verdict with no prompt, then zeroes page 8. Loading all cases should produce exactly two messages: the "many records, please wait" prompt and one starting with the damage text and dbPath(). TreeBusy must be false afterwards. A save must fail with the "无法保存案例！" message, the file must stay byte-for-byte the same, and closing must still work.